Refreshing the due-dates template today appends every company record and then goes back over the whole table to fix IMPGASTVEN (IMPGASTO + EURO) and clear CCARGO. That rewrites every record and its index keys a second time. APPEND FROM should let a caller correct each incoming record as it arrives, so each record is written once and the orders are built from the corrected values.

Right now AppendFrom copies or converts each source record into the target. On the bulk path it collects records into `batch` and writes them through `write_batch`/`AppendRecords`. Otherwise it calls `AppendRecord` one record at a time. ACTVENCIMIENTOSR02 then runs ReplaceEachVisibleRecord over the whole area, so every appended record is read back, edited and written again, and its keys change after the orders are built. Doing the edit inside AppendFrom avoids that second pass. I'll keep the current signature as an overload that forwards an empty edit. The new form takes an optional `start` callback, told the source record count so the meter can size itself, and an optional `edit` callback. On the bulk path, before `AppendRecords`, a WorkArea helper walks the batch like ReplaceAll does: it positions `recno_` on the record number each one will get, skips records the area hides, runs `edit`, and copies `record_` back only when the edit dirtied it. It ends on a phantom record.

On the record-by-record path, after `AppendRecord` I run `edit` only if the record is `Visible()` and then `FlushRecord`. Because of SET DELETED, the source's deleted records are not edited, so the meter total has to be reset afterwards. I'll also check the result of Zap in the callers. A test needs to cover exclusive bulk, SET DELETED ON, a target larger than the source, and shared. It should check the start count, the record numbers seen by the edit, that only the appended records change, and that the index stays consistent.